The wfpack source scanner should warn when a table body holds values that the compiler reads differently from the reader: values after an operator, inside a token, out of range, or with an uppercase prefix. The AVX2 scanning path must find these as the other paths do, without falling back to slower scanning.

The AVX2 kernel works on Flags, a 64-byte mask held as a low and a high __m256i. Today it can build masks (at_least, hex_digits) and combine them with operator|. It has no way to take one set of positions away from another. Classifying values read otherwise needs exactly that: for example, hex-digit positions minus those that follow an operator or sit inside a token. I could complement the second mask by xoring with all ones and then and it, but _mm256_andnot_si256 does both in one instruction per half. The one trap is its operand order: it computes (~a) & b. So avx2::and_not(x, y) must pass y first to return x & ~y. I expose it as Avx2Kernel::and_not(flags, without) so callers write the kernel's intent, not the intrinsic's order.

The scalar kernel, and any other kernel the scanner is generic over, probably needs a matching and_not so templated scanning code still compiles; that needs a look. A test should fix the exact meaning: bits set in flags and clear in without survive, and all others clear. It should check this in both halves and at positions 31 and 32 across the boundary. It should also check that AVX2 results match the scalar kernel on inputs that produce the new value warnings.